The two custom progress bars, the gradient bar CCoolProgressCtrl and COrmProgressCtrl, each keep their own copy of range and position handling. Each also has its own position message and its own way of turning a position into a pixel column. The copies have already drifted apart. COrmProgressCtrl copes with an empty range (lower equal to upper) and with far out-of-range positions, but CCoolProgressCtrl divides by the raw range width. I want one shared implementation of range, position and position-to-pixel mapping for both bars, with the same clamping and rounding, so a fix lands once and both bars agree.

Today CCoolProgressCtrl and COrmProgressCtrl both derive straight from CWnd. Each stores m_nLower, m_nUpper and m_nPos, and each implements SetRange, GetRange, SetPos, GetPos, OnGetCurrentPos and an OnSetProgressPos message handler. SetPos clamps to the range and sends a message, so any thread holding the handle can reach the control, and the handler applies the position through OnSetCurrentPos. The only real difference in this plumbing is the message: the cool bar uses WM_PROGRESSPOS with PROGRESSPOS_GET and PROGRESSPOS_SET, while the Orm bar defines its own kPositionMessage (WM_USER + 501) with matching 1 and 2 sub-codes. The pixel math has diverged more. CCoolProgressCtrl::PosToX computes (nPos - m_nLower) in int, scales by inner.Width() and divides by (m_nUpper - m_nLower) with no guard. COrmProgressCtrl::BarEnd returns B.right when upper equals lower, subtracts in double, and clamps the quotient to ±1e6 before lrintf.

I'm pulling everything into a CWnd-derived base class that owns the three members, with defaults 0, 100 and 0. It also owns SetRange, GetRange, SetPos, GetPos, OnGetCurrentPos, OnSetProgressPos and a single PosToX(nPos, left, width). That PosToX takes plain left and width instead of a CRect so both callers fit: the cool bar passes inner.left and inner.Width(), and BarEnd collapses to a call with B.left and B.Width(). OnSetCurrentPos becomes a pure virtual, because what a position change repaints differs per bar. The cool bar invalidates a strip between the old and new x, extended left by kStripMargin, and the Orm bar has its own logic. Both message maps then chain to the base instead of CWnd, and their own ON_MESSAGE entries, the Orm-private message constants and the Orm constructor's range and position initialisers go away.

For PosToX I'm keeping the Orm bar's safer behaviour as the single definition. It is single precision with ties to even, so it still lines up with painting, and it returns left + width for an empty range instead of dividing by zero. I intend to subtract in double as BarEnd did, and I still need to decide whether to carry over BarEnd's ±1e6 clamp. SetRange stores both ends as given and pulls the position inside, checking the upper end first, so with an inverted range a position above the upper end resolves to the upper value. It repaints the whole bar only if the position actually moved. Both old versions already behaved this way, though the Orm one wrote it differently.

Tests should pin down several things. PosToX must give exact results at both ends and at half-way ties, and an equal lower and upper must give left + width. BarEnd must return the same value the shared PosToX gives for the same rectangle. SetPos must clamp, and SetRange must clamp an existing position, including with an inverted range. Finally, GetPos must round-trip through the message on both bars now that they share one message id. Code elsewhere that sends kPositionMessage's old value to the Orm bar would stop working, so that still needs a look.